Every byte queued for a client's terminal or a pane's program arms a write event, and the end-of-pass flush then writes the data itself and cancels that event again. So each keystroke costs extra event registrations that are almost always undone within the same pass. The pane side also reaches into the buffered event's internals to write early.

I want the end of each pass to stay the one place where output to terminals and input to panes is written. A write event should be armed only when something is actually left over, while keeping byte order and error reporting.

Today `tty_out_bytes` calls `tty_enable_write` on every append. Then `clients_flush_output` polls the terminal, runs `tty_write_ready`, and calls `event_del` once nothing is pending. On the pane side, `pane_queue_input` does a `bufferevent_write`, which arms the bufferevent's write event. `panes_flush_input` then deletes `ev_write`, unfreezes the output evbuffer, writes it, refreezes it and re-adds the event if anything is left. That means register-then-cancel churn on both sides, plus code that depends on how the bufferevent freezes its output. The cause is the same in both places: the data enters the event machinery before the pass decides to write it.

For terminals, I'll give `client_tty` a flag saying its owner flushes at the end of each pass, and set it in `client_terminal_init`. With the flag set, `tty_out_bytes` no longer arms the write event. The back-off path, which writes at once past the limit, stays as it is. `clients_flush_output` then has to arm the write event itself when poll reports no room, so `tty_enable_write` has to become public. When `tty_write_ready` leaves output behind, the write event is probably armed there; that still needs confirming. The `event_del` should only run when the event is really pending, so an idle terminal costs nothing.

For panes, I'll keep queued input in a plain string on the pane. I'll record the pane id only on the first append, so the list no longer repeats. `panes_flush_input` moves next to the queueing code. It writes the string with `write()` only when the bufferevent's output is empty, so new bytes never jump ahead of older unsent ones. Anything not taken, including the whole string on an error, goes through `bufferevent_write`, and its write event delivers it or reports the failure. A pane that has vanished is skipped. A pane with no fd or no bufferevent just drops its pending input.

Because input no longer reaches the bufferevent until the flush, the test loops that spin the event base must call `panes_flush_input` after each iteration, as the server's pass does. Tests should check three things: a key reaches the program in the pass that queued it, leftover input keeps its order behind data already buffered, and a fully flushed terminal ends the pass with no write event armed.